The Help > Support dialog always tells people to use the Trellis issue tracker and the Trellis mailing list, whatever build they are running. Many copies are packaged and supported by someone else, such as a distribution or an organisation. Those users get pointed at channels that may not be the right ones or may never answer. The dialog should list only the support contacts the build was actually configured with: web, e-mail and telephone, each shown only when present. If no contacts are configured, it should send people to whoever provided their copy and to the help and man page instead. Contacts must appear exactly as configured.

Right now `SupportDialog::notice()` takes no arguments. It builds a fixed list of paragraphs that pulls `platform::supportIssueTracker()` and `platform::supportMailAddress()` from the program info header. Both channels are always printed, and so is a closing line about the Trellis newsletter on the mailing list. The dialog has no way to leave out a channel the build doesn't have. A packager who clears those values would end up with lines like "Report a problem … : " followed by nothing.

I'll have `notice` take a `platform::SupportContacts` holding url, email and phone. The constructor will pass `platform::builtSupportContacts()`. Making the contacts a parameter keeps `notice` a pure function, so a test can feed it any combination without touching build configuration. I still need to check that the struct and its accessor exist on the platform side. I also need to check that nothing else uses the old no-argument `notice()` or the two old accessors. A small lambda appends one paragraph per non-empty channel. The first channel gets "Report a problem or ask a question " and later ones start with "Or ", so the text reads as one sentence running across paragraphs. The order is web, then e-mail, then telephone.

If no channel is set, I won't print an empty or made-up address. I'll add two paragraphs instead: one saying support comes from whoever provided the copy, and one pointing to the Help menu and `man trellis`. The "name the tool, the version…" and "answered within 24 hours" paragraphs stay for every configuration. The newsletter line only makes sense with a web address, so it appears only when `contacts.url` is non-empty and now names that url. The joining with "\r\n\r\n" and the dialog's conversion to "\n" with trimming stay as they are. The contacts come from the build and may contain characters like "<". I'll set the label to `Qt::PlainText` so they are always shown literally and never read as rich text.

Tests should call `notice` directly. With all three contacts set, check that each address appears once and in order, that only the first channel paragraph carries the "Report a problem" lead and the rest start with "Or ", and that the newsletter line contains the url. With only email set, the email line should carry the lead wording and there should be no newsletter line. With nothing set, the fallback paragraphs should appear, no "Report a problem" line should appear, and the 24-hour line should still be there. Finally, a contact containing angle brackets should show up unchanged in the label text.